The simulated measurement model is the only model in the station that has the tester handed to it on every call. Every entry point (configure, initiateSpectrum, fetchSpectrum, initiatePower, fetchPower, rxLevel, rxQuality) takes the Tester as its first argument. It already reaches the phone through the station, though, so each driver wrapper and each test has to fetch and pass S().tester or st().tester by hand. The measurement should find the tester on the station the same way every other model finds its peers. Callers should only pass the session handle and the measurement's own arguments.

At present each public measurement method takes a const Tester reference and uses it for two things. It calls checkSig to validate the session handle, and it calls callOn to get the established call whose band, power control level and traffic level drive the simulated results. The anonymous helper CheckCall also takes the tester and combines both checks, returning kErrorNoCall when the session is open but carries no call. In fetchPower the same code already reads the phone's deviations through station().phone. So one class uses two conventions for reaching its peers, and the only reason to thread the tester through is that the signatures ask for it.

There is no bug here, only an inconsistent interface. It leaks into the header, which keeps a forward declaration of Tester just for these parameters. It also leaks into the driver entry points, which each write S().tester beside S().measurement. And it leaks into the tests, which pass st().tester on every call. The same station object supplies the tester in every one of those callers, so the parameter carries no information.

I will drop the Tester parameter from all seven methods and from CheckCall, and read station().tester where it is needed. In CheckCall I bind a local const reference once, so the two checks read as before. In fetchSpectrum, fetchPower, rxLevel and rxQuality I dereference station().tester.callOn(sig) directly, in the same way fetchPower already reads station().phone. I could keep the parameter and have fetchPower take the phone as well, which would make the dependency explicit. But that would push the threading further instead of removing it, and it goes against how the rest of the station is wired. I could also store a tester pointer in Measurement. That adds lifetime and reset concerns for a value the station already owns, so I will not do it.

The behaviour has to stay exactly as it is. The order of checks stays the same: tell(name), then the null pointer test where there is one, then the session and call check, then the initiated-set check. Only the source of the tester changes, so the status codes do not move. configure still checks only checkSig and not the call, which lets configuration happen before a call is set up. One thing deserves a thought. A standalone Measurement, such as the replay object in the spectrum test, used to be given the station's tester explicitly. Now it reads the global station implicitly. The tests always passed st().tester anyway, so the result is the same.

Other places change with this. In the header the Tester forward declaration goes and the seven declarations lose their first parameter. The driver wrappers stop passing S().tester, and their file comment should say that the measurements find the tester on the station. The model tests and the spectrum replay helper drop st().tester from their calls. I still need to check the remaining wrappers and any other callers, such as the receiver-quality entry point, so that none keeps the old argument.

The existing tests already pin the contract down. A fetch before initiation gives kErrorNoResult. Out-of-range configure points give kErrorParameter while a valid one is stored under its keyed name. A session handle that is not a session gives kErrorInvalidSession from both configure and rxLevel. A query after the call ends does not succeed. The spectrum replay has to reproduce the recorded array. If all of these pass unchanged apart from the dropped argument, the refactor kept the behaviour.